In the unit-quantity dialog for an item, the new unit name, its content per unit and the count sold do not hold their rules the same way for pasted text as for typed text. A paste can run into the length cap before the unwanted characters are stripped, so the field keeps less than it should. The unit name also does not follow the capital-entry setting. All three fields should accept typed or pasted input alike: only allowed characters, at most seven letters for the unit, four digits for its content and three for the count sold. The unit name should be in capitals when the setting asks for it, the same as other forms.

Today this dialog uses its own small template, filterTyping, which connects to QLineEdit::textEdited. It runs each character of the new text through the form's key handler (edSatuanBaruKeyPress or edJumlahKeyPress), drops those the handler nulls, and moves the cursor back for each dropped character before it. Separately, the constructor caps the fields with setMaxLength: 3 for edjmljual, 7 for edSatuanBaru and 4 for edJumlah. The comments give the reasons: a seven-character unit column and a smallint column whose four digits always fit.

The two mechanisms do not work together. setMaxLength acts on the raw insertion, before textEdited fires. So a paste is cut to length first and filtered second. A paste with a stray space or letter among the digits can end up shorter than the limit, even though enough valid characters were on the clipboard. The length rule is about what is stored, so it belongs after filtering, not before. The unit name also has no link to the capital-entry preference. The form has an m_upperCase flag for that, and I still need to check where it is set and whether the header declares it.

The same textEdited loop has been copied into other forms, for example the fund form's filterTyped, and a contact form has a QValidator subclass doing much the same job. Those are moving onto one shared helper in platform/keyfilter.h. So I am not patching filterTyping here, for instance by dropping setMaxLength and cutting to length inside the lambda. I use Field::Text, which takes the field, a filter, a length and an optional upper-case rule. I wrap the existing handlers with Field::FromKeyPress, so the rules for which characters are allowed stay in edSatuanBaruKeyPress and edJumlahKeyPress. The limits become 7, 4 and 3, and edSatuanBaru gets Field::While(&m_upperCase) so capitals follow the setting. The two numeric fields get no case rule. With that in place, filterTyping and all three setMaxLength calls go. The comments about seven characters and the smallint stay, and a new comment near the Field::Text calls sums up the three limits.

For edge cases, I keep the cursor behaviour the old loop gave: dropping a character before the cursor must move it back one. I should confirm the shared helper does that. Characters the handlers reject must still vanish from a paste, and a paste longer than the limit should keep the first valid characters up to the cap. The fund form's comment says text the program writes itself is left alone. This dialog fills the fields from grid cells via cellText, so I need to check whether Field::Text runs on setText too. If it does, stored values longer than the cap or in lower case could be altered when the dialog opens. Probably it does not, but that needs a look.

Elsewhere, the header needs the keyfilter include to resolve, and m_upperCase must exist and be set before the user types. Also, edjmljual shares edJumlahKeyPress, so any change to that handler affects both fields.

A test should pin down several things. Pasting "12a345" into edJumlah gives "1234", not something cut short first. Pasting nine letters into edSatuanBaru keeps seven. Typing lower case into edSatuanBaru gives capitals when m_upperCase is true and leaves the case alone when it is false. edjmljual stops at three digits. The cursor ends right after the inserted valid text.